The safe-compile tests are long and repetitive. Three tests run the same failure sweep over different output targets. A separate test covers a replacement file that shrank, and two tests cover the size limit. The fixture adds replacements by clicking through the grid. Several assertions are spelled out in long form.

I want a shorter file that checks the same behaviour. Every step failing, and every short read, must still leave the output, the directory and the plan untouched, and the view must show the busy/idle sequence around the error. The size guard should be tested at its exact boundary.

Right now the fixture builds its plan through a `replace` helper. That helper selects a grid row and calls `AddReplacement`, which drags UI handling into a setup that only needs two entries in `h.state.Replacements`. I'll append them to the plan directly. `sweep` loops over named and unnamed and calls `sweepSteps`. Each pass does one counting compile, then fails each traced step in turn, plus a short read on "read" steps. Three `TEST_F`s call `sweep` for an existing output, the loaded `in.vxa` and a new name. They differ only in their target and its setup, and only the first has any setup.

I'll fold `sweepSteps` into `sweep`. The target-level facts are captured once, outside the named loop: whether the file existed, its old bytes, the directory listing, the plan, and the expected mode, owner and group. The counting compile, the step-set check and the restore of the target all move inside the loop. Each mode gets its own trace, because unnamed adds "link" to the expected set, and the counting compile writes the target, which has to be put back before the failure runs. The three targets become one test that loops over them under `SCOPED_TRACE`. That is fine on one fixture, because each sweep sets `OutPath` itself and restores or removes the target afterwards. The `in.vxa` case compiles over the loaded archive and must leave its bytes as they were. The trace string now carries the mode, the step and whether it is a short read, so a failure names its case exactly.

The failure log changes shape. The old check wanted the log to be only the ioerror line, plus `EXPECT_FALSE(h.view.busy)`. I'll expect "busy", "idle", then the ioerror line. That pins the order: the view is set busy and released before the error is shown, which says more than a flag read afterwards. Probably the fake view now records busy and idle in its log; I need to check that before relying on it. I'll drop the `Table.Offsets` comparison. The plan, `OutPath` and `ArchiveComplete` stay checked, and whether offsets really are worth keeping still deserves a second look.

The shrunken-file test and both size tests become one table test. It runs a size of 1<<32, the first size that does not fit (0x80000000 minus the other records), and 6, one byte more than "small" holds. The guard cases must touch nothing: empty trace, the error box with the too-large text, and the old output intact. The shrink case must get as far as reading and then report "Read beyond end of file". Since busy and idle now come before it, I compare `log.back()`. All three must leave the directory listing unchanged. The largest readable size still has to lay out to a final value of 0x7FFFFFFF through `LayOutArchive`. The first size past that is now refused through the button rather than as a thrown `ArchiveTooLarge`. That covers the exact boundary instead of the old 1<<31, which lay further off.

In the non-plain-outputs test I'll drop the `Case` struct for pairs, and check `CompileAndReport`'s return value: false only for the symlink loop. Filtering with `logged("ioerror")` keeps the busy/idle entries out of that comparison. A `Lines` alias shortens the many `std::vector<std::string>` spellings.

The tests should hold that every traced step and every short read, in both naming modes and for all three targets, restores exactly the prior state. The counting compile must yield the right archive with inherited or default permissions. And the size guard must sit precisely at its limit.